The C++ sources are formatted unevenly. Some short helpers are written as one-liners, and some calls are wrapped well before a wider column limit would require it. The code, including tests and dialogs, should follow one consistent formatting style, so that diffs stay clean and nobody has to hand-format.

In this SQL-classification file, isNameStart and isNameChar are written as single-line function bodies. The static QRegularExpression in isExecuteBlock is split across two lines even though it fits on one line at the wider limit the project seems to use. The test files and the TfUsuario dialog show the same mismatch. Long QStringLiteral arguments break right after the opening parenthesis, constructor initializers sit on their own line, and QTest::newRow chains break at the wrong operator. The cause is probably a missing or outdated formatter configuration, not any logic problem.

I am reformatting mechanically. Function bodies always go on their own lines with braces on separate lines. Lines are joined wherever they fit the wider column limit. Long string arguments get wrapped inside the call. Nothing about behaviour changes: the regex pattern, its case-insensitive option and both character predicates stay exactly as they are. The existing tests, such as the Tipo classification rows and the execute-block cases, are enough to confirm that. New tests would add nothing.